Test fixtures that feed public events into a seat's memory each build the event by hand, field by field, and call the memory update directly. This is duplicated across tests and ties them to the AI's event header. Tests should share one way to show a public event to memory.

Right now the See helper in the ChoseBeforeHeDrew fixture builds a TraceEvent from kind, then sets Seat, Slot, Card and Draw, and passes it to RememberPublicEvent on g. The Remembering fixture does the same with Seat, Draw, Card and Suit instead. So every test that wants memory to observe an event repeats the construction, and the ChoseBeforeHeDrew test includes "ai/table_memory_events.h" directly. I want one helper in a test support header, support/public_event.h, called ShowMemory(g, kind, seat, slot, card, suit, draw). Each fixture then passes the fields it cares about and uses -1 for the rest.

In this fixture Suit is never set, so I pass -1 for it. That is probably the same as the default when the field is left alone, but I still need to check that TraceEvent really defaults Suit to -1. If it defaults to something else, passing -1 would change what these tests feed in. Slot gets the same check in the Remembering fixture. The existing tests in both fixtures should pass unchanged, and that pins down that the helper forwards every field faithfully.